Within a single operation, looking up the same material code more than once repeats the filesystem probes each time, and the answers can disagree if the folder changes mid-operation. Each code should be resolved at most once per lookup object, with repeat queries returning the first answer.

Today MaterialFiles::find works from scratch on every call. It rejects codes that fail codeNamesAFile, then tries the exact name (code plus the material extension), then the lower-case form. Only if both fail does it fall back to the folder listing, which is built once on demand in listing_. So the listing is already shared across calls, but the two direct tries are not. Asking for the same code twice touches the filesystem again and could give a different result. The class comment promises one lookup per operation so nothing is cached between operations. That makes caching results for the object's lifetime consistent with that intent.

I'll move the current body into a private lookUp and make find a memoising front. find checks a mutable found_ map, keyed by std::string with std::less<> so a string_view can be searched without a copy, and stores lookUp's result otherwise. Misses and invalid codes (nullopt) have to be cached too, or repeats would probe again. The header comment gains "each code is looked up once". A test should show that a second find for the same code returns the first answer even after the file is created or deleted in between. It should show the same for a code that first resolved to nothing.